Three dialog sources (the observer editor, the search-mode dialog and the display-mode dialog) each carry their own private copy of the same helper. It makes a label whose mnemonic focuses a given field. The helper should live once, beside the other shared dialog control makers, so the copies can't drift apart.

Right now the observer editor, the search-mode dialog and the display-mode dialog each define an anonymous-namespace Label(text, buddy, parent). It creates a QLabel with the parent and calls setBuddy on the field. The three bodies are identical. The dialog controls header already declares shared makers like MakeEdit, MakeCheck, MakeCombo and MakeButton, so a label maker fits naturally there. I'll declare MakeLabel(text, buddy, parent) with a short comment saying the mnemonic moves focus to the buddy. The header needs to include QLabel for the return type, and the definition goes beside MakeButton. I'm keeping the same signature instead of something like a label-plus-field row builder. The callers place the label and the edit in different layouts (grid cells, HBox rows), so a row builder would not fit them all.

Each of the three files then drops its local copy and its now-unneeded QLabel include, and switches its calls to MakeLabel. The parent argument passed at each call stays the same. Behaviour should not change at all. The existing dialog tests, plus the new ones checking that both mode dialogs refuse the same observer values, should keep passing.